Two replay tests watch signals from the information hub that are emitted on the replay's worker thread, not on the test's thread. One test checks that schedule updates happened during a file replay. The other checks that playback is re-enabled after a stop request. Both observe these signals across the thread boundary while the emitter is still running. That makes the checks unreliable and open to races. The tests should count and inspect these signals on the test's own thread and still wait long enough for them to arrive.

Right now both tests use a QSignalSpy on `hub()`. One spies `updateSchedule` and asserts `images.size() > 0` once the stored points match. The other spies `palyBackEnable` and polls `!ended.isEmpty() && ended.last().at(0).toBool()` inside QTRY_VERIFY_WITH_TIMEOUT. A comment elsewhere in the tests already says the status is set on the reader's thread. If the spy records on the emitting thread, the test thread reads its list while another thread may be appending to it. In the first test the single QVERIFY also checks only once, with no wait.

I'd rather replace each spy with a plain local and connect it to a lambda with `this` as context and Qt::QueuedConnection. That way every emission is delivered on the test thread's event loop, and the QTRY macros spin that loop while they wait. For the schedule updates I keep an int counter and wait up to 5000 ms for it to be positive, since queued deliveries may still be pending when the point count settles. For playback I keep a bool that latches once any `true` arrives (`ended = ended || enabled`). This is a little looser than "last value is true", but it fits the question of whether the replay ended. Lambdas capturing locals by reference stay alive until the test object dies, so a stray queued emission after the test returns could touch a dead stack frame. That risk probably needs a look, for example disconnecting at the end.

The tests should still pin down that the hub status returns to `None`. The stored point count should reach the full total on a complete replay and stay below it on an early stop.